When the Visit Website or Donate menu commands find no web browser to open the page, nothing happens and the person is not told anything. Each command should report that it failed and give the page's address so the person can open it themselves, the way Contact already does when it fails.

Right now the handlers for "visitWebsite:" and "donations:" are lambdas that call Workspace::openUrl on the web site or donation address and ignore what it returns. When no browser takes the URL, the action simply does nothing. contactTesslyWren already handles this case: it returns false and shows "Contact failed." with advice. I want the two web commands to behave the same way. They become public members, visitWebsite and donate, which return bool and so can be called and tested directly. Both go through one private static helper that opens the page and, if that fails, shows the given failure title with advice. The advice fills its %1 with host plus path and leaves out the scheme, the way a person would type the address.

The header needs QUrl for the helper's signature. A test should clear BROWSER and DEFAULT_BROWSER. With an https handler installed, it should check that each command opens exactly its address and raises no alert. With the handler removed, it should check the exact alert title and the info text that names the bare host and path.